The include block at the top of app/startup.cpp has drifted out of order. The C header sqlite3.h and several standard headers sit in the middle of the Qt group, and platform/form.h is out of alphabetical order. The includes should be regrouped and sorted consistently so the file matches the project's include convention and stops producing noisy formatter diffs.

Right now the file includes app/startup.h first, then the POSIX system headers, then a mixed block. QSysInfo, cerrno, cstddef, cstring, vector and sqlite3.h are wedged between QCryptographicHash and QDir. In the project group, platform/form.h sits before gui/common/reportprinter.h. Headers like these are probably appended wherever it was convenient, and clang-format's sort breaks when that happens. I am fixing the order, not what the file includes. sqlite3.h is a C system header, so it belongs alphabetically among the angle-bracket C headers between fcntl.h and sys/file.h. QSysInfo slots in between QStandardPaths and QThread. The standard headers go alphabetically with vector at the end of the Qt/C++ block. platform/form.h moves between platform/choicelists.h and platform/msgbox.h.

No header is added or dropped, so behaviour and the set of declarations in scope stay the same. Reordering could in principle expose a header that relies on another being included first. I need to build the file to confirm nothing like that surfaces. There is nothing to unit test. A formatter check on this file should come back clean afterward.